The status bar's message pane cuts off long messages when the window is narrow, such as an 80-column window. Examples are the group-run summary, the paused-after-failure notice, and "waiting for instrument". Each of these messages should have shorter wordings, and the pane should show the longest one that fits, so the user still gets the point.

Right now SetMessageText just calls SetPaneText on the message pane, which is a plain SBPS_STRETCH pane. The control clips whatever string it gets, and it has no notion of an alternative wording. Picking a short form when the text is set is not enough, because the pane's width changes as the window resizes. So I'll make the message pane owner-drawn too. The header keeps a list of forms, whole text first. DrawItem measures them against the rect and draws the one that fits, using a shared FittingText helper.

The list must never be empty. SetMessageForms replaces an empty list with one empty string, and SetMessageText maps a null pointer to L"". I still call SetPaneText with the full form so the pane text stays meaningful.

Because the drawn text can differ from the pane text, tests should read the whole message through a MessageText() accessor rather than through SB_GETTEXT. Callers need updating: the string-ID path looks up a short ID, while the paused and summary paths build their own forms. A test should pin down that the accessor returns the full form whatever the width is.